The shared message-box layer can only show messages and ask yes/no or OK/cancel questions. Forms that need the user to type one line of text, such as a name or value, have no common way to ask for it. Tests also cannot script such answers, so a real dialog would pop up. Separately, database failure messages show only our own text, without the reason the database gave. Users need that reason to understand what went wrong. Both the prompt and the fuller failure text should be available to every form and usable in tests.

Today the header offers `msgBox` and a `MsgBoxRecorder` that, while alive, records each message and hands back the next scripted integer answer. Nothing asks for text. I want an `inputBox(prompt, title, defaultText)` beside it: the prompt above a box holding the default, with OK and Cancel. It returns the typed text on OK and an empty string on Cancel. So a caller cannot tell Cancel from an empty OK; it treats empty as "nothing entered", which keeps the call a single value. The real dialog falls back to the application name when the title is empty and uses Chinese button captions, matching the rest of the UI.

For tests, the recorder has to intercept `inputBox` too, so it needs a second friend declaration. I keep input boxes in their own list, `m_inputs`, with scripted texts in `m_inputAnswers` (hence the `QStringList` include). Mixing them into `m_messages` would shift `count()` and `lastText()` for existing tests. Each input is stored as a `MsgRecord`: the prompt as the text, `MsgOkCancel` as the buttons, no icon, and the title. That reuses the struct rather than adding another. When no scripted text is left, the answer is empty, exactly what Cancel gives, so an unscripted test takes the dismissing path.

`withReason(text, reason)` trims the reason and appends it on a second line only when something remains. Otherwise it returns the text unchanged, so a blank description doesn't leave a dangling newline. Callers such as `fnFillCodeName` can then pass `e.description()` from the caught `DbError`.

Tests should pin down several things:
- The prompt and title are recorded, with `MsgOkCancel` as the buttons.
- Scripted texts are taken in order, and an empty text comes back once they run out.
- `messages()` is untouched by input boxes.
- `withReason` behaves correctly for an empty reason, a whitespace-only reason and a real one.